Today the tool can only be driven from the command line through subcommands such as write-header and version. Users want a browser-based interface (hex editor, jobs, log), started with a "gui" subcommand. It should serve only on 127.0.0.1, take an optional --port (0 picks a free one) and open a browser unless --no-browser is given.

Main registers each subcommand in a runners map of functions taking the shared context c, then calls the runner for the first parsed subcommand and prints any failed Status through PrintError. The GUI server does not fit that signature, since it needs its own options: a port and whether to launch a browser. So I keep a gui::GuiOptions next to the parser, bind --port to its port field, range-checked with CLI::Range(0, 65535), and bind --no-browser to a local bool. After parsing I set openBrowser to the inverse of that bool. If guiCommand->parsed() is true I dispatch to gui::RunGui; otherwise I use the runners lookup as before. Either way the Status goes through the same error path and exit code.

Launching the browser depends on the platform. I add os::OpenBrowser, which uses xdg-open via posix_spawnp with a detached reaper thread, or ShellExecuteA on Windows. I also add os::RandomBytes, probably to generate a session token in the gui code, which still needs a look. Tests should cover out-of-range ports being rejected and --no-browser leaving openBrowser false.